The card simulator's call journal records every call, so a driver that polls in a loop floods it. The oldest useful entries get pushed out, and reading it is tedious. I want an opt-in way, SetJournalFoldsRepeats(bool), to collapse runs of identical consecutive calls into one entry that carries a repeat count. The one-line description should show that count.

Today the journal appends one JournalEntry per call and keeps only the newest entries up to its capacity. A polling loop of PdvGetDriverState can therefore crowd out everything interesting. I'm adding a public SetJournalFoldsRepeats that, like SetJournalCapacity, goes through WithWorld and passes the flag on to the journal. The entry gets a repeats count, defaulting to 1, and a lastTimeMicros, so a folded entry covers sequence through sequence + repeats - 1. Folding happens when recording rather than when reading, because only then does it keep capacity free. DescribeEntry appends " x<repeats>" only when repeats exceeds 1, so unfolded lines stay as they are.

The fold logic itself lives in the journal. It still needs to keep JournalMark rising by one per call. JournalSince must still return a folded entry whose last repeat is after the mark. The test should pin down the count, the time span, the numbering of the next entry, the mark, and the " x5" suffix.